The "Specialize in" rule — only an exact Warrior-list entry can become a specialization, and typed free text is ignored — lives inside the Qt window's click handler. The web front end needs the same behaviour. Both front ends should share one rule so they cannot drift apart.

Today TForm2::Button8Click reads the Warrior box's text. It walks weaponListEntries(WeaponList::Warrior) index by index, and on an exact match it calls m_generator.specializeIn with that position and then afterEngineCall. The matching is compared with the stored entries as they are, and the header says trailing blanks are part of an entry. So "Long bow" does not match "Long bow ". The web binding also needs this, and its specializeIn currently takes a raw index. If I copy the loop into the binding, the two copies can drift apart.

So I move the lookup into the engine as warriorEntryIndex, which returns an optional index. The window keeps its behaviour: when the optional holds a value, it specializes and calls afterEngineCall, otherwise it does nothing. This file needs <optional>. The binding's specializeIn then takes the text and uses the same function. Tests should pin down three things: an exact entry gives its own index, an entry without its trailing blank gives nothing, and arbitrary text gives nothing.